The main window's tool bar misbehaves when the button style changes. In caption-only mode every button takes the width of the longest caption, so the row runs past the cool bar and the last buttons are cut off. Button heights and the bar's height also stop matching. The busy animation's band can be hidden, yet its control stays in sight. The bar should fit its buttons whole in every style and widen with the window. Separately, a very long bookmark name should appear shortened in the Bookmarks menu, and clicking it must still open its link.

Today the tool bar gives every non-separator button one shared width. ButtonSize measures each caption with TextWidth, adds 8, and keeps the largest. AlignControls then uses that width for every non-separator button, adding the drop-down arrow width where needed, and sets each height to ButtonSize().cy. The existing test only pins the bar's ButtonWidth of 23 and ButtonHeight of 22, plus exact cool bar heights of 26 and 22. None of those numbers says whether the buttons actually show. In caption-only mode, one long caption widens every button, the row becomes wider than the cool bar, and the buttons at the end are clipped. The tool bar's own height is also never fitted to its row of buttons.

The cure is to size each button on its own. Each button should be as wide as its caption as drawn, measured with DrawText and DT_CALCRECT so that an "&" marking the underlined letter does not count. A button should never be narrower than the configured button width, and the arrow is still added for drop-down buttons. Separators keep their own width. Because the width now depends on the caption, a caption change (CM_TEXTCHANGED) has to make the bar lay its buttons out again. With AutoSize set, AlignControls should adjust the bar's height to the lowest button. I considered simply shrinking the shared width, but a single value cannot suit both short and long captions.

The animation band has a different cause. The cool bar hides the band, but the band's control keeps Visible true, so it is drawn where it was. I will not set Visible false on it. That flag belongs to the program, and the program would lose track of its own state when the band shows again. Instead, in its AlignControls pass the cool bar moves the control of each hidden band above the bar, to a negative Top, and keeps the control's size. That matches how the desktop hides a band's window.

The test should check the property that matters rather than the old fixed numbers. A helper will walk every visible control of tbInternetButtons and expect each to end inside the bar's client area. It will also expect the bar to end inside the cool bar's client area. I will call it after opening the window, after image-only, and after caption-only. Exact values stay only where they are safe: in image-only mode, tbBack is 22 high and tbStop is 23 wide. After caption-only the checks become bounds: tbStop at most 24 high and the cool bar at most 30, since caption metrics depend on the font. The test also checks two things about the animation. Animate must be Showing at start, and once its band is hidden its Top plus Height must be at most 0. Last, widening the window by 200 must widen the tool bar by exactly 200, so the band follows the window. The file needs the animate header for the Animate type.

For bookmarks, the test writes a second name made of 3,000 copies of a two-byte character. It expects the last menu item's caption to be the first 120 bytes of that name followed by "...". Since every character is two bytes, 120 bytes is exactly 60 whole characters, so the expected text never splits a character. The test then clicks the item and checks that error.html opens. This shows that shortening the caption leaves the link alone. The code that builds those captions still needs a look to confirm it cuts on that byte count and on a character boundary.

Some edge cases remain. Invisible buttons are skipped by both the layout and the helper. When Wrapable is set, a wrapped row now advances by the row height. Buttons that have images but no captions keep the configured width, because captions are measured only when ShowCaptions is on.